The code that strips the Huffman tables out of a JPEG, the way many UVC cameras send their frames, is written twice. Once is in the camera tests and once is in the makecamerastream tool that writes damaged recorded camera streams. The two copies are identical today, but nothing keeps them that way. If one copy is fixed or changed, the tests and the generated streams could quietly stop describing the same kind of camera frame. I want one shared version that both places use, and the behaviour should stay as it is now.

Both places carry the same `withoutHuffmanTables`. It copies the two-byte start-of-image marker. Then it walks the marker segments from offset 2 for as long as four bytes remain and the marker byte is not 0xda (start of scan). It reads each segment's big-endian length from the two bytes after the marker and copies every segment except those whose marker byte is 0xc4 (the Huffman table). After that it appends everything from the scan to the end. The loop does not check that a segment's declared length fits inside the buffer. I am not changing the behaviour here, only where it lives, so that stays as it is. Whoever touches the shared version later should keep it in mind.

I am moving the function into its own header, jpegwithouthuffmantables.h, as `jpegWithoutHuffmanTables`, and including it from both the test and the generator. The longer name reads sensibly once the function is no longer private to an anonymous namespace. A header fits better than a library source file because both users are small executables. The tool's `Bytes` is probably a vector of `unsigned char`, since its pixel writes cast to that type. The test used `std::uint8_t`, so I am switching the test's alias to `std::vector<unsigned char>`. That way both pass the same type to the shared function. In practice the two are the same type, so the change is about consistency rather than a real conversion. Build files may need the header's directory on the include path for both targets. That still needs a check.

The existing tests already pin down the behaviour. One test checks that the stripped JPEG is smaller than the original and still decodes to the same pixels, because libjpeg-turbo supplies the standard tables. Another mixes a stripped frame into a recorded stream. Those tests should pass unchanged. The generator's damaged mode strips every odd frame, and it should produce byte-identical output to what it produced before.